When a spectrum has more than one mode, the automated peak search writes an element list that holds only the last mode's results. Elements that show up only in earlier modes are lost, and no entry records which mode it came from. The operator's peaks-search request, run on the same spectrum, lists the elements of every mode, each tagged with the mode that shows it best. The two are supposed to be one identification, so the automated search should produce that same merged list, with each element appearing once and carrying its best mode.

Today `CDetector::FindPeaksAndIdentify` loops over the spectrum's modes. For each mode it builds a fresh `CFileArray<CElementItem>` named `kElementArray`, fills it from `CMaterial::Identify` on that mode's record, and saves it. Each save overwrites the one before, so the file ends up with only the last mode's elements. The returned status is also just the last save's result, and `m_nMode` is never set on any entry. On a single-mode spectrum this is harmless. On a spectrum with two modes, say leaded brass and lead crystal glass, it drops everything that only the first mode shows.

The request path in `CTqMathDlg::SearchPeaksAndIdentify` already handles this properly. It identifies every mode and merges by Z. When two modes report the same element, it keeps the one with the higher score, which comes from `dSignificance` through `CMaterial::Found`, and it records that mode in `nMode`. That merge is written inline in the dialog, though. I could copy it into the detector, but then the promise that both paths are "one identification" would depend on two copies of the same logic staying identical. It is better to lift the merge into `CMaterial` as `IdentifyModes`, which takes the mode records and returns each element's `Reported` together with its mode. Both callers then use it. The dialog then takes each element's symbol from `CElement`, as the detector already does, rather than from `CFoundElement`.

In the detector, I collect `spectrum.Record(mode)` for every mode and call `IdentifyModes` once. The candidate filter stays as it is and is applied per merged element after the merge. It filters only on Z, so it doesn't matter that the best mode was picked first. Each entry also gets `m_nMode = found.nMode`. There is a single `list.Save()` at the end, and its status is what gets returned. When a spectrum has zero modes, the current code never enters the loop, saves nothing, and returns `Ok`. I keep that behaviour with an explicit early return, so an empty spectrum still leaves the existing list untouched and doesn't wipe it with an empty save.

For ties, the merge replaces an entry only when the new significance is strictly greater, so the earlier mode wins. This matches the dialog's current `<` comparison. The order of elements in the list follows the order in which they are first seen across modes.

The test should run both paths on the same written spectrum and device records across the operator conditions. One path reads the records as the request does, identifies mode by mode, and merges. The other loads the spectrum into a new device and calls FindPeaks. Both should produce the same element set. With a two-mode spectrum, the list should hold the elements of both samples, and each mode should be the one with the higher significance. Stainless steel's manganese next to Cr Kβ should be found under every condition.